Several source and test files no longer match what the project's code formatter produces. In this file, the register field tables for the K and W families are padded by hand, so their columns don't line up the way the formatter would lay them out. Running the formatter therefore rewrites these lines and buries real changes in whitespace noise. The files should match formatter output exactly, with no change in behaviour.

The kFieldsK and kFieldsW tables list each StatusValue with its register index and decimal count, three entries per line. Someone padded the columns by hand, with one more space after each entry than the formatter uses. The formatter aligns the entries to the widest item in each column, such as {StatusValue::PLCStep, 8, 0}. So it would close that gap, and every run leaves these lines dirty. The kFieldsJ table starts with one entry per line and probably needs nothing. I will check it with the formatter rather than by eye. The fix is simply to accept the formatter's layout. I won't add format-off markers or restructure the tables to keep the hand alignment, because the whole point is that the formatter's output becomes the source of truth.

The same problem runs through the tests: long initializer lists, wrapped function signatures, argument lists that overflow the column limit, and split string literals. Those files get the same treatment together, so a single formatter pass over the tree afterwards should report nothing. The main risk is changing a value by accident. Every field's family, register offset and decimal count must stay exactly as it is, and the split literal in the record-writer test must still join into the same bytes. No new test is needed. The existing status-display cases for each family, with their expected decimals, already pin the tables down and should pass unchanged.